When the copier runs with several worker threads and the jobs jump between destination folders, each worker keeps only the last folder it used open. Every time a worker moves to a different folder it closes its handle and opens the new folder by full path, so the same folders get reopened over and over during a run. On large trees that wastes system calls and path walks. Each destination folder should be opened once per run and reused by all workers. Results, error reporting for unopenable folders, and cleanup at the end of the run should stay the same.

Right now each `FileCopier::Worker` owns a `folder_` string and a `folderFd_`. In `statDest`, when `job.destFolder` differs from `folder_` or the handle is invalid, the worker closes its old descriptor, copies the folder name, and calls `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then stats the destination by name relative to that handle. The destructor closes whatever is left. That caching only helps when consecutive jobs on one thread share a folder. With a pool pulling jobs in any order, workers alternate folders all the time, and one folder can be opened and closed many times by many threads.

The fix I want is a per-run table that maps each folder to one descriptor and is shared by every worker. I'll put a small class in the anonymous namespace that owns an `unordered_map` from folder to fd, guarded by a mutex. Its `get` either returns the existing entry or opens the folder once. The destructor closes all valid descriptors. `run` builds it on the stack before the workers, so it outlives them and releases everything when the run ends. Each worker keeps a reference to it. I'll keep the worker's last folder and fd as a fast path so the lock is only taken when the folder changes or its handle is -1. The alternative of making each worker cache several folders would still duplicate opens across threads, so sharing is the better choice.

The map keys and the worker's `folder_` become `string_view`s of `job.destFolder` to avoid copying strings. That only holds if `destFolder` points at storage that lives for the whole `run`. The jobs vector is held by const reference for the call, but I still need to confirm what `destFolder` views, since `Job::dest()` builds a string of its own. The comparison `job.destFolder != folder_` compares contents, so a view into a different job's string with the same text still matches. A folder that fails to open is stored as -1 and never retried in that run, and `statDest` returns false for it as before, so the copy reports the reason. Each distinct folder now stays open until the run ends rather than one per worker. With very many folders that could press on the process descriptor limit, and that needs a look.

Worker construction changes to take the shared table, and the destructor that closed `folderFd_` goes away because the worker no longer owns the handle. I also need the `<unordered_map>` include.

A test should run many jobs spread over several folders in interleaved order with several threads, and check that every file lands and is judged up to date correctly. Another should point jobs at a missing folder and check the copy still reports the error. A third should check that the process's open descriptor count returns to its starting value after `run`.